On the advanced settings page, the macro section shows "New", "Delete" and "Confirm" buttons, but they are only painted and highlighted on hover. Clicking them does nothing, and there is no real way to create, edit, delete or save mouse macros from the dialog. We want a working macro editor on the advanced page whose buttons actually act on the user's macros and save them to the macro file. This matters because the page currently promises a feature it does not deliver.

Right now PageFrame owns a three-element `macroButtons_` array of HotArea entries. The constructor places them at `L::kNewMacroButton`, `L::kDeleteMacroButton` and `L::kConfirmMacroButton` with the normal and over button images. `initialise()` sets their captions from the New, Delete and Confirm texts, `drawAdvancedContents` paints them, and `trackAreas()` adds them to the hover list when the advanced page is showing. Nothing ever handles a press on them, so they are decoration. The frame has no macro data, no access to the message service and no macro file path, which is why the buttons were never wired up.

I'm moving macro editing into its own page part, a MacroEditorPart that CTarvixDlg creates with the frame, settings, message service and `dataFolder.macroFile()`, and registers with `addPart(PageFrame::AdvancedPage, ...)` in the same way as `pointerPart_`. `trackAreas()` already collects the hot areas of every part on the current page through `partsOf(page_)`, so once the part owns the three buttons, hover tracking and drawing go through the normal part path. That means PageFrame has to drop `macroButtons_` everywhere: the member, the constructor setup, the captions, the drawing and the advanced-page branch in `trackAreas()`. If I left them in place, the advanced page would draw the buttons twice. The field captions for macro name, loop times and mouse event box stay in the frame for now.

Tests should check that the advanced page draws each macro button once, that hovering still highlights them, and that pressing New, Delete and Confirm changes the saved macro file. They should also check that switching pages does not leave stale hover state on the buttons.